Requests with odd or oversized targets and headers get inconsistent answers from the server today. An overlong target or an oversized header block may get 400, 414, 431 or simply a closed connection. A target with many query parameters can leave the client waiting, unanswered, until the idle timeout. A header name containing a space is only refused when the header is Host. The server should give each such request one clear, complete answer: 414 for a long target, 400 for too many parameters or a malformed target or header name, and 431 for huge headers. Ordinary large browser cookies must still be served normally.

The serving test sends a table of bad requests and accepts several possible outcomes for the worst ones. A 10 KiB query string may get 400, 414, 431 or 0 (a closed connection). A 16 KiB header may get 431, 400 or 0. That tolerance hides real problems. Per libmicrohttpd 0.9.75's behaviour, each parameter is kept in the connection's memory. When the parameters outgrow that memory, the library queues its 431 and then loses it, so the client hangs until the idle timeout. The test reads only until the first blank line, so it also cannot tell whether an answer was written twice or cut short.

I want to refuse the target as it arrives, before libmicrohttpd parses its parameters. The callback that sees the raw target probably gets registered as the URI log hook. It checks three things: the target is at most 8 KiB (otherwise 414), it has fewer than 64 '&' after the '?' (otherwise 400), and it contains no space or control byte (otherwise 400). The callback's return value becomes the request's state. It points at one of three static refusal records, which the handler then answers. To stop the library from choking afterwards, I cut the query off in place just past the '?'. libmicrohttpd reads the parameters from that same buffer next, so it finds none.

The alternative the code suggests is raising the connection memory limit until parameters fit. That only moves the cliff. A hostile target can always outgrow whatever the limit is, and the lost-431 behaviour would return. Counting in the callback is bounded by the target's length, which is already capped.

Some edge cases need care. The state is now sometimes a static record, so requestDone must not delete it. It already skips nullptr and firstCall, and it needs a third exclusion for refused targets. A target with no '?' but too long, or with a space, still gets its refusal, and there is just nothing to cut. Counting '&' rather than parsing keys means "a&a&…" counts the same as real pairs, which is what I want. Header names get the same one-word rule: noteFraming counts names with a space or control byte, and any such name refuses the request, not just "Host : a". The handler's framing check still needs a look to make sure it acts on that count.

A browser's cookies must not be caught by any of this. One cookie of 15000 bytes, or 180 cookies of 40 bytes each, have to get 200. Meanwhile a 100 KiB header must get exactly 431 and not a dropped connection. Whether the present connection memory setting satisfies both probably needs checking, and adjusting if it does not.

The test should pin each status to one value. The 10 KiB query gets 414. A query of 300 parameters gets 400. A target of 4000 tiny parameters that fits the length cap but not the memory gets 400. "GET /a b" gets 400. The 100 KiB header gets 431. Both cookie rows get 200, and "Accept-Encoding : gzip" gets 400. Reading should continue until the body reaches its Content-Length, and nothing after the answer should start with "HTTP/1.", so a doubled answer fails the test. After every row the server must still answer /status with 200.